The view-layout source and its neighbours don't follow the project's current formatting style. Long signatures and calls such as the saturating clamp, the scroll-bar layout, the client-to-view conversion and the zoomed-area computation are wrapped at a narrower line width than we now use. Elsewhere, includes, trailing comments and switch case labels don't match what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the configured style, with no change in behaviour.

The view-layout code works, but its layout reflects an older, narrower line width. `Saturate` splits its `std::clamp` call across two lines. The signatures of `LayoutScrollBar` and the five-argument `ComputeZoomedArea` are broken after the fourth parameter. The `work` size computation in `ComputeViewLayout` starts on its own line after `=`, and `ClientToView` returns its two-element brace list over two lines. The forwarding `ComputeZoomedArea(const ViewLayout&)` also wraps its call. Under the current formatter settings all of these fit on one line, so the formatter wants them joined. Until the files match, anyone who formats on save produces noisy hunks.

The cause is plain drift between the code and the formatter configuration, not a logic problem. I'd rather reformat the affected files in one sweep than fix lines by hand as I touch them. The code suggests that piecemeal path: one-liners like `SafeZoom` already sit on a single line while their neighbours are wrapped, so the file is mixed already. Fixing a line here and there would keep it mixed. One pass makes the whole tree a fixed point of the formatter, and later reviews show only real edits.

The same pass reaches the sibling files. The geometry source has its own copy of `Saturate` and the `HandleRect` brace list to join, and `ValidSelection` collapses to a one-liner. Its `HandlePoint` switch gets case labels at the same indent as `switch`. The compositor's `Sat`, its `StretchInto` call and several draw calls get re-flowed, and one `StretchInto` call still wraps, now at a different point. In the header, trailing comments on `ViewInput` and `ViewLayout` get realigned. The `ComputeZoomedArea` declaration is joined to match its definition. The test file gets its includes sorted, so `canvas/Geometry.h` now comes before `document/Document.h`. Its case-table comments are realigned too. Other files may need the same treatment, so I'll run the formatter across the whole source tree rather than assume these are the only ones.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that every joined expression keeps its tokens and order. The `int64_t` widening in `ClientToView` and in the `work` computation must stay exactly where it is. So must the `std::numeric_limits<int32_t>` bounds in `Saturate` and the argument order passed to `ComputeZoomedArea`. The comment above `LayoutScrollBar`, with the margin formula, stays untouched. Sorting the includes in the test should be harmless, but it's worth confirming that neither header relies on the other being included first.

No new test is called for, since behaviour shouldn't move. The existing geometry and view-layout tests, such as `PointToSegmentDistance` and `ApplyHandleDelta`, should pass unchanged. That passing is the evidence the reformat was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps this drift from coming back.